The window-class cursor and icon tests keep their own private helper that runs frame-loop passes until a condition holds or a time limit runs out. Other test files need the same wait-for-the-frame-loop behaviour, and each file writing its own copy means the copies drift apart and their deadlines and sleeps differ. The wanted outcome is one shared wait helper in the test support code, used by these tests and by others, with no change in what the tests check.

Right now this test file defines a local template, PumpUntil, in its anonymous namespace. It computes a steady_clock deadline from a limit that defaults to five seconds. Then it loops: it calls SetGLMsg to run one frame-loop pass, returns true once Done holds, returns false once the deadline has passed, and otherwise sleeps 5 ms. Both cursor tests call it. One waits for the shown cursor to be 24 pixels wide. The other waits for the cursor over the window to differ from the root's cursor. This file only needs chrono and thread for that helper.

I want the helper in shared test support, so I'm moving it into a pump header under the testsupport namespace. The calls become testsupport::PumpUntil and the two includes that only the helper used go away. The shared version has to behave the same way. It should check Done after each pass, default to a five-second limit, and keep the short sleep, so the existing EXPECT_TRUE calls and their failure messages mean what they mean now. Changing its signature would silently change these waits.

I still need to look for other test files that carry their own copy and point them at the shared one, as the image-button fixture's move to shared helpers suggests is happening. These tests still pin down the same thing. Over the window, the frame loop eventually shows the class cursor, or at least something other than the root's cursor, within the limit.